The project-tree code in the browser reads the catalog straight through a raw database connection. Each loader builds its own repository objects from that connection, and its header pulls in the SQL module. This ties the tree, the data-source list and the table lists to a live database. It also means that how a model node or a table row is shaped cannot be checked without one. I want these loaders to read through the shared catalog reader that the page builders and script generation are moving to. The plain shaping of model nodes and table rows should be callable from data already in hand. Callers and tests should no longer need to know about the connection.

Right now `loadProjectTree` takes a `QSqlDatabase` and does its own reading. It builds a `ProjectRepository` and a `ModelRepository` from it, and for every model it calls `loadDiagrams(db, id)`, which constructs a fresh `TableRepository` each time. `loadDataSourceNames`, `loadModelTables` and `loadDiagramTables` do the same, each wrapping the handle in a repository on the spot. The conversion from `TableInfo` to `TableListRow` sits in an anonymous-namespace `tableRows`, and building a `ModelNodeData` is inlined in the loop. Neither can be reached without going through the database.

The need is consistency and testability. The page builders and `scriptgen` are switching to a catalog reader object that exposes `projects`, `models`, `tables` and `dataSources` repositories, together with overloads that work on plain records. The tree code should follow suit. Otherwise it would be the last place holding a connection and constructing repositories ad hoc.

I'll change every loader to take `const catalog::CatalogReader &` and use its members instead of building repositories. I could keep `QSqlDatabase` overloads beside them, but that would leave two ways in and keep the SQL header around. So I drop them. The pure parts get pulled out. `modelNode(ModelInfo, QList<DiagramInfo>)` fills id, caption and icon via the unchanged `decideModelNode`, then maps the diagrams. The former `tableRows` becomes the public `tableListRows`, mirroring how `buildProjectPage` and `pdmDbType` now have record-only forms. The diagram mapping stays private as `diagramNodes`, shared by `loadDiagrams` and `modelNode`. The header swaps `QSqlDatabase` for a forward declaration of the reader and includes `catalog/records.h`, since `ModelInfo`, `DiagramInfo` and `TableInfo` now appear in signatures. It also adds `QStringList` explicitly, which it likely got through the SQL include before.

Behaviour should not move. An unreadable catalog still yields no projects through `value_or({})`. Projects stay `ByName` and models stay `ByFile`. Diagrams and table rows keep the order the repositories return, and `tableListRows` documents that it preserves input order. A model with no diagrams gives an empty `diagrams` list, as before.

Every caller of these five functions has to be updated to hold and pass a reader instead of a database handle. That probably includes whatever builds the tree and the table list in the browser window. Those places need a look. Any translation unit that relied on this header for `QSqlDatabase` will now need its own include. The same applies to callers of `modelProjectName`, `buildProjectPage`, `readModelSummary`, `pdmDbType` and `preselectedDialect`, which move in step, while callers of `createTableSql` now pass the table's columns instead of a database handle.

Tests should pin down the record-level pieces without a database. `modelNode` should carry the model id and take caption and icon exactly as `decideModelNode` gives them for the file and folder. It should also keep diagram ids and names in order. `tableListRows` should keep name, description and model id in the given order, and return empty for empty input. A reader-backed check of `loadProjectTree` against a small catalog should confirm that the tree matches what the connection-based version produced.